Integer clamping is written out by hand as nested ternaries in several places, including the post-match celebration index, the substitution swap offset and the physics worker count. Each copy has to be read carefully to check its bounds. These should use one shared clamp so the intent is obvious and behaviour stays identical.

In draw_post_match the celebration value is copied into a mutable int and then clamped in place to 0..4 with a nested ternary. substitution_swap_offset truncates (2.4 - timer) * 18 and clamps it the same way to 0..36. The physics init caps worker_count to 1..16. All three express "clamp to [lo, hi]" with inline comparisons that are easy to get subtly wrong, such as a swapped bound or an off-by-one. I'm routing them through a single clamp_i32(value, lo, hi) helper. In draw_post_match that also lets k become const, since it is no longer reassigned.

The inclusive semantics must not change. Values below lo become lo, values above hi become hi, and anything between passes through untouched. I'll confirm clamp_i32 is declared somewhere both files can see, and that it takes int32_t, because m->celebration is probably an int. A test should pin the boundaries. substitution_swap_offset should give 0 for timer ≥ 2.4, 36 once the product reaches 36, and the truncated value in between. worker_count 0 should give 1 and 20 should give 16.